Under X, a window manager that starts while our window is already shown causes trouble. While it is starting, it drops our one map request, so the show waits until it times out. Once it takes the window, it puts the window in a frame at a new place. Nobody has the focus afterwards, and a full-screen window is not kept unframed over the screen. We want the window to appear anyway. It should stay where it was, get the focus, and keep full screen. When our own box window closes, the focus should go back to whoever had it.

Today `MapXWindowWithin` makes one MapRaised request, flushes, and then polls the attributes until the window is mapped, lost, stopped, or the timeout passes. If a window manager is still starting, it swallows that single request and nothing asks again. So I want to repeat the request on a fixed interval inside the same loop, every quarter second, and keep the existing exits. I will also check `XWindowLoss` on each pass. The attribute reads and the map request get wrapped in a `WindowSystemCall`, so a stuck call can be attributed.

Beyond mapping, the window code in the other file needs a way to notice that a manager has reparented it. I plan to expose a predicate over SDL_SYSWMEVENT, which says whether an unmap or reparent happened and whether the window now sits in a frame. For focus, the conventional route is a `_NET_ACTIVE_WINDOW` request when a manager is present. Without a manager, nobody hands out focus, so I set it directly with RevertToParent, and only when the window is viewable. The box window also has to remember who held the focus before it took it and hand it back on close, but only while it still holds it, so I never steal focus from something else. Full screen gets the same split: ask a conventional manager, or else write the state property on the window so a manager starting later reads it.

Tests need a fake manager that drops the first N map requests, counts requests, honours `_NET_ACTIVE_WINDOW`, and can name itself. With it, I can check that the map succeeds after the drops and that the window gets the focus. The virtual display needs to be able to read and set the focus holder.